When a word database file opens and holds the expected table but that table has no rows, the check runs anyway and reports "0 处". That looks like a clean result when the check actually had nothing to compare against. Such a table should be refused the same way as a missing file, an empty file or a database without the table: a warning box that names the file and the table, the document left untouched, and no file created. A refused run should also not leave the previous run's counts or message behind.

For each table the check needs, `EmbellishRun::run` calls `WordLookupTable::shared(table, &error)`. A null pointer is treated as unreadable and takes the refusal path: a warning naming the file, the document unchanged, and `EmbellishRun::TableUnavailable` returned. A table that exists but holds no rows loads as a valid, non-null object. The check then finds nothing and reports zero, which is indistinguishable from a real clean result.

The narrowest fix is in `run` itself. Right after loading, if `loaded->rowCount() == 0`, I set `error` to a message naming the native absolute path of `WordDatabaseCatalogue::fileName(table)` and `WordDatabaseCatalogue::tableName(table)`, ending with "没有任何词条". Then I reset the pointer. From that point the existing null handling does everything else, so there is no second refusal branch to keep in step with the first. I am not putting the row check inside `WordLookupTable::shared`, because that is shared loading code. Other callers may have no reason to reject an empty table, and the "0 处" problem belongs to this check, so the guard belongs here too.

The empty table has to be caught for every table the check uses, not only the one the user selected. That covers the pair tables with `TypoWord`/`Correction` columns, the list tables with a `Word` column, and the extra table that is added to `needed` when a high-frequency check is involved. Because the guard sits inside the loop over `needed`, all of them get it.

The second concern is leftover state. If a run completes with marks and a message, and the next run is refused, `counts()` and `message()` should not still report the earlier run. I still need to check whether `run` clears both before it returns `TableUnavailable`. If it doesn't, it has to reset them on the refusal path as well.

For tests, I add a "no rows" damage kind to `unreadableTables_data`, expecting the "没有任何词条" text. It builds the broken table through `local.add(broken, columns, {}, true)`, choosing `Word` or `TypoWord`/`Correction` according to `WordDatabaseCatalogue::lookupKind`, so both kinds are covered across the existing code pairs. A new test runs code 34 to completion on "迫不急待地今天去" and expects counts of 2 marks, 1 black-list entry and 1 white-list entry, plus a non-empty message. It then removes the file for table 32, runs again, and expects `TableUnavailable`, all counts at zero, an empty message, and exactly one "警告" prompt.